The retiming engine can be told to move registers through DSP blocks, but nothing happens when it is. DSP register records are listed as candidates, yet none of them moves. They only lose mobility, and the engine warns that DSP register moves are not available. Logic-cell registers also stop at a multiplier input or a DSP output instead of being absorbed into the block. The wanted outcome is that, with DSP moves enabled, registers actually move in both directions through the multiplier and output stages, and can enter or leave the block. Otherwise critical paths through DSPs cannot be balanced.

Today `retime_mac_register` ignores its record. If `m_enable_mac_moves` is set it calls `warn_mac_moves_unavailable`, and either way it returns 0, so the record loses mobility like a failed one. The logic-cell forward and backward moves do something similar. When the next node is a MAC_MULT (forward) or a MAC_OUT (backward) and DSP moves are enabled, they warn and set `MORV_RTM_NO_RETIMEABLE_FANOUT`. `commit` asserts that `m_regs_to_pack` and `m_regs_to_unpack` are empty. So the operation already has a place for packing and unpacking, but nothing fills it. The slice information from `generate_mac_slice_info`, `make_mac_slot` and the secondary and asynchronous signal lists all exist. What is missing is the moves themselves and the edits that put registers into a block or take them out.

I will declare the entry points on the engine class, with each try_* returning 1 when a move is committed. There are four of them: forward and backward for MAC_MULT and for MAC_OUT. `retime_mac_register` then returns 0 when DSP moves are disabled and otherwise dispatches on `m_type` and `m_direction`. The warning helper goes away. For a logic-cell register that reaches a block, `forward_move_into_mac` and `backward_move_into_mac` plan the entry into the existing op. That keeps them inside `process_retiming_operation` rather than giving them a separate commit path. `commit` calls `pack_registers` and `unpack_registers` after the usual remove and add, in place of the assertion.

I put the checks behind predicates: `is_retimeable_*` for whether the stage can hold a register, and `is_movable_*` for whether the present one may leave. I keep them apart from the movers so refusals are counted under a reason, the same way the lcell path does. Several private checks belong there. A blocked MAC, dynamic control and a scan chain are refusals. Probably a multiplier move must only cross plain stages, and the products must feed only their own slice. Otherwise one register would have to split across consumers the block cannot express.

Packing needs care with controls. A DSP register reads its clock and clear from shared slots, so a register can only enter if a slot already carries its signal. That means the same source, the same inversion and the same global routing, and an empty slot carries only an absent signal. A signal with no source that is not a constant means no connection at all. `carries` is rewritten in the pack helpers to compare against an `MORV_RTM_SIGNAL`, and the register class exposes `get_control_iterm` so the pack code can read index 0 of a logic cell or the clock or clear slot of a DSP register. Input packing is all or nothing across a port. `collect_mac_input_registers` returns the first port's record only when no bit has a failure reason. With clones, it needs a register in front of every bit, because a partly registered port cannot be packed. When registers leave the block, `forget_regouts` has to drop the stale regout terms.

The edge cases are slices of one, two and four multipliers, clock-slot choice when slots are already taken, and the refusals. I also need the all-zero initial state to stay equivalent after a register is absorbed or unpacked, and packing should not leave a logic-cell register's secondary signals dangling.

Tests should build generated slices of each size. They should drive each DSP record in both directions plus lcell registers entering a block, and check the number of committed moves and the outcome counts for refusals. Every committed move should then be co-simulated from the all-zero state against an unedited reference.